Shadow volumes currently get a side quad on every edge of every face that faces the light, including edges shared by two lit faces. In the stencil those interior quads cancel each other out, yet they are still rasterised, so a closed mesh fills far more pixels than it needs to. Only silhouette edges should produce quads, and shared edges between lit faces should produce nothing.

Right now BuildShadowVolume checks the first corner normal of each face against the light direction. For every lit face it emits the quad (a, b, n+b, n+a) for each of that face's edges. An interior diagonal between two lit triangles therefore yields two opposite-wound quads. They cancel in the stencil but still cost fill. To skip them the builder has to know, for each corner, which corner of a neighbouring face runs the same edge back the other way. The mesh will supply that as EdgeTwins, one entry per corner, with -1 meaning none. The builder takes it as an optional trailing span. When the span covers every corner, an edge is skipped if its twin is in range and the twin's face is also lit. The twin's face start is twin - twin % perFace. When the span is empty the old behaviour stays, so existing callers are unaffected. The mesh overload passes mesh.EdgeTwins() through.

The test in this file should pin both directions. Take two triangles forming the square, paired at corners 2 and 3 along the diagonal. With both faces lit, only the four outline quads appear. With corner 3's normal flipped so the second face turns away, the first face's three edges all appear, including the diagonal as {2, 0, 4, 6}. That shows the skip depends on the twin being lit, not merely on the twin existing.